The line descriptions never say when a line is a well-known Fraunhofer line. Sodium at 588.995 nm reads only "Sód (Na): …", and hydrogen's 656.279 nm reads only "Wodór (H): 1 linia spektralna…". Users should see names like D2 or Hα (C) wherever a line is described: the strip pointer text, the finder's description column, and copied tables. Students learn these lines by those names.

Today the comparison view's pointer text is the element's Polish name, then a colon, then PolishLineDescription for the column under the pointer. The finder and copy paths write the description ("opis") from the line's codes alone, such as "linia trwała" or "rozmyta". Nothing attaches the traditional Fraunhofer designation. I want one source of designations shared by every path, so the strip, the finder and the tables cannot disagree. In the finder and the tables the name joins the codes with a comma, or stands alone when there are no codes. Because the comma-separated output then gets quoted, the CSV expectations change as well. In the pointer text the name follows the element after an em dash: "Sód (Na) — D2 (linia Fraunhofera): …".

There are edge cases. Helium's 587.56 nm should carry D3. The sodium doublet has to tell D1 from D2 by exact wavelength. Hydrogen's C gets the form "Hα (linia C Fraunhofera)". This test should pin the exact sodium prefix at x=330, the hydrogen prefix at x=436, the unchanged "588.995 nm" and "656.279 nm" values, and the text staying the same when the pointer moves back over the same strip.